TZHolder's AttachJob and TakeBuilt each repeat the same six lines that point the holder's height, SNR, total, raw A/B and line-data arrays at the job. The two copies can drift apart, for example if a new per-job array is added in one place and forgotten in the other. There should be one place that states these arrays always belong to the job. Behaviour should not change.

Right now AttachJob and TakeBuilt each set z_, snr_, total_, rawA_, rawB_ and lineData_ to the matching members of the job (Z, Snr, Total, RawA, RawB, LineData). Both do it right after choosing y_. That block is word for word the same in both functions. It is a maintenance risk, because a future array could be wired in one path and not the other. I'll move it into a private member, PointAtJobArrays(job). Its declaration in the class gets a comment saying these arrays are always the job's. Both call sites then call it at the spot where the block used to be.

I leave the x_/y_ choice out of the helper on purpose. That part branches (AttachJob depends on asProfile), so it differs between the two callers, and folding it in would need parameters that blur the point. Order matters in AttachJob: the ZFactor scaling loop runs on job.Z after the pointers are set, and it keeps that position. This is a pure refactor, so existing tests of attaching and taking a built holder should pass unchanged. A useful check is that after either path, each pointer refers to the job's own arrays.